The table of write cases in the record-write test is tiring to read and extend. Every case that refuses a write has to state the same refusal twice, once for replacing and once for appending, even though the two differ in only one case today, the hard link. Small constants exist only to avoid typing those repeated messages. I want each case to state its refusal once and spell out the append reason only when it really differs. The Pipe case should also go from this table. The test should check exactly what it checks now.

Each WriteCase now has two strings, `replaced` and `appended`, and the test compares the error of `replace` against the first and the error of `append` against the second. An empty string means the write is expected to succeed. Looking down the list, LinkInSharedFolder, FolderLinkInSharedFolder, LinkThroughSharedFolder, LinkIntoTheirFolder and TheirLinkInStickyFolder all set the same message in both fields. Only HardLink differs: the replace goes through, while the append is refused with "it has more than one link". So the doubling is noise, and it is the reason `throughShared` and `intoTheirs` exist as named constants at all.

I will fold the two fields into one `refused` that covers both writes, and keep a second field for the append that is used only when it differs. The obvious shortcut is to keep `appended` as a plain QString and fall back to `refused` when it is empty. That breaks the meaning of empty, which already stands for "the write is made". A future case where the replace is refused and the append is allowed would have no way to say so. Making `appended` a `std::optional<QString>` avoids that. An unset value means "same reason as `refused`", and an explicit empty QString still means the append succeeds. That needs `<optional>` included. The check becomes `append ? c.appended.value_or(c.refused) : c.refused`, and the rest of the assertion stays as it is.

With the messages stated once, `throughShared` and `intoTheirs` are used only once, so I will write those strings directly into their cases. `inShared` stays because three cases still share it, including the sticky-folder case added conditionally at the end. HardLink keeps only its `appended` reason, and its `refused` stays empty, so the replace is still expected to succeed. The Pipe case also goes from the table, so the "it is no regular file" refusal is no longer checked here. I still need to see whether the `pipe` plant helper has any other user in this function. If not, it should go too, or the compiler may warn about an unused variable. Whether a pipe still gets checked anywhere else in the suite also needs a look.

The designated initializers need care. The fields keep their declaration order (`at`, `before`, `between`, `refused`, `appended`, `intoTarget`), so every case must name them in that order. Replacing the old pair with a single `.refused` keeps the existing cases valid. HardLink names only `.appended`, which is allowed because a string literal converts to the optional. `PrintTo` prints only the name, as far as I can tell, so the new field type should not affect it. It is still worth a glance.

For the test itself, nothing should change for the remaining cases. Each one should expect the same error for replace and for append as before. HardLink should still allow the replace and refuse the append with its own message. The byte checks on the record path and on the target follow from `written` as they do now. I will run the whole parameterised suite, including the sticky-folder case where the platform allows it, to confirm every expectation lines up with the old table.